Artwork that fails to load, for example while the machine is offline, is never tried again until the app restarts. Sidebar rows and artwork views keep showing their placeholder even after the network comes back. A failed image should be left alone for a while, so painting rows does not hammer the provider. After that time the next paint that asks for it should load it again, just once however many rows ask. When that load succeeds, the views waiting on it should update.

Today ArtworkLoader keeps failures in `m_failed`, a set of keys. `image()` returns an empty image for any key in it, and `run()` adds the key whenever the source hands back a null image. Nothing ever removes a key, so one transient failure lasts for the whole session. `image()` also puts `None` refs into that set, which mixes "there is no artwork" with "loading failed". I want to replace the set with a map from key to the time of the failure. `hasFailed()` then counts a key as failed only while the clock says less than `kRetryAfter` has passed. Once that time is up, the normal path runs again: memory cache, then the provider's cache, then a load. The existing `m_loading` guard probably keeps it to one load however many rows ask.

`None` gets its own early return and is never recorded as a failure. A successful load clears any old failure entry. To test the timing without sleeping, the loader needs the clock injected. So I add a constructor that takes a `MonotonicClock&`, and the old constructor passes `MonotonicClock::system()`. Tests should pin down several things. Nothing is asked just before `kRetryAfter`, and one load goes out exactly at it. `None` is never asked. A later success emits `ready` with the key. A view still showing its placeholder loads the image when it is painted again.